After an update, users who were signed in find themselves on the login page. An earlier build stored the access token under a different name, and start-up only looks under the current name, so it finds no token. The stored token should carry over, so an update does not sign anyone out. An entry under the old name must be left alone once the user has signed out, because it is no longer ours. A failed move must never stop the app from starting.

Today the start-up login check in SplashScreen::_checkLogin reads the preferences (isLogin, institute, employee) and then reads AccessTokenKey from the credential store. hasToken depends only on that read. A token an earlier build saved under its former name is never found, so a user who is signed in lands on LoginPage. The credential store needs a way to move an entry from its former name to the current one. Before the read, start-up should call it, but only when isLogin is true. After a sign-out, an entry with the former name may belong to someone else and should stay where it is. The move is best-effort: I wrap it in its own try/catch and only log a failure, so the read still runs and a token already under the current name still counts.

The move must never overwrite an entry that already exists under the current name. The in-memory test store mirrors this. adoptFormerEntry counts calls in adoptions and can be told to fail through failAdoptions. It keeps former entries in formerValues, and it only takes from them when values has no entry for the key. Its pause should not bump answered, because that counter is meant for reads, writes and removals. The real store implementations will need the same method, which still needs a look.

The data-driven test pins down three cases. A signed-in user with only a former entry reaches BranchHomePage after exactly one adoption, and the former entry is gone. A signed-out user reaches LoginPage with no adoption, and the former entry stays. A refused move, with a token already under the current name, still reaches BranchHomePage and leaves the former entry in place.